Every table the editor shows (the intergreen matrix, the lock matrix, the week plan, the release table) is its own class that derives from an abstract base. Each one repeats the same six overrides and the same header boilerplate, even though the tables differ only in a caption, an object name and four behaviours. Each table should become a plain value described only by the parts that really differ, with no change in what the tabs show or accept.

Today `DataTable` is an abstract class with a virtual destructor and pure virtuals `Caption`, `ObjectName`, `RowTitles`, `ColumnTitles`, `Cell` and `Edit`. `IntergreenTable`, `LockTable`, `WeekTable` and `ReleaseTable` are final subclasses, and each header declares all six overrides again. Several overrides only return a string literal or forward to `GroupTitles`. None of the tables holds state, so a vtable and heap-ownable objects buy nothing. I am making `DataTable` a struct that holds the caption and the object name as `QString` and four plain function pointers, which default to nullptr. Each table file keeps its functions in an anonymous namespace. `IntergreenTable()` and `LockTable()` then return a filled-in struct by value. `GroupTitles` already matches the titles signature, so it can be plugged in directly.

I am not using `std::function`, because it adds nothing when no state is captured. The comment saying an edited week cell is one step stays on the declaration. Callers that call these as virtual methods, and probably any that keep a table through a base pointer, still need a look. Tests should pin each table's caption and object name ("Zwischenzeiten"/"Zwischenzeitenmatrix", "Feindlichkeiten"/"Feindlichkeitsmatrix"), the " räumt" row suffix, and that the diagonal stays empty. They should also check that no function pointer is left null.